The collision tests cover the two kinds of mid-step change separately, each in its own small scene. One is an observer turning another body non-solid. The other is an observer detaching every observer of its body. Nothing checks that both rules hold together in one physics step, or from the side of every body involved. For example, nothing checks that the dog's own observer misses the skipped dog-egg touch. I want one scenario where both changes happen during the same update. It should show that each change counts for the rest of that step, and that the detached body can take new observers on the next step.

The current `SolidFlagsChangedMidStepCountForLaterPairs` test has the player's observer switch the dog's collider off. It then checks only the player's and egg's logs. The egg hears only "player1" because the dog went non-solid before the dog-egg pair. `AnObserverThatDetachesEveryoneEndsTheDeliveryAtOnce` uses a separate player/goal scene. There the first observer detaches all of the player's observers, the second hears nothing, the list is empty, and a new listener hears "goal" on the next update. Both rules describe one idea: what an observer changes mid-step applies for the remainder of the step. Keeping them apart means the combination is never exercised, and the dog's perspective is never asserted.

I am folding them into one test in the player/dog/egg scene. The player's observer still switches off the dog's collider. I add a listener on the dog, which should hear only "player1", since the dog-egg pair is never delivered to either side. On the egg, the first observer detaches from `egg->rigidBody`, and a second `unheard` listener follows it. After the update, the egg's first observer should have heard "player1". `unheard` should have heard nothing, and `egg->rigidBody->observers` should be empty. This also moves the detach onto a body that is the second party of its touch rather than the first.

For the follow-up step I attach `later` to the egg and update again. It should hear exactly "player1". The player's observer probably switches the dog off again on that second step, so dog-egg stays absent either way. The assertion then pins down the restart without depending on whether the solid flag persists between steps. The existing `manifolds.size()` check in the earlier test stays as it is. I keep a short comment above the merged test naming the two mid-step actions, so the scenario reads without tracing the helpers.